On the printed match form, the doubles row names each partner by his place in the team only when his name in the members' table matches the strength list, ignoring case. If the two spellings differ in any other way, the row prints the full name instead of a place. When two players in one team share a name, such as a father and son, both get the place of the first one with that name. The row should always give the place that holds the partner's member number, the same as the results file does.

Right now the doubles line on the printed form finds each partner's place by comparing names. The stored doubles pair is a pair of member numbers: in the test setup Opmerk1 holds two six-digit numbers run together, such as "500002500003". The print code probably turns each number into a name and then looks for a place whose shown name matches, case-insensitively and including accented letters. If nothing matches it prints the name itself. That is why the existing test expects "Peeters Zoe + 2" when the strength list spells the name differently. Matching on names is also ambiguous. With two "Claes Marc" in one team, the first place wins for both of them.

The cause is that a name is used as the key when the data already holds the real key. Adjusting the name comparison, for example folding more characters or trimming, would not help, because identical names can never be told apart that way. So I will resolve each member number in the doubles pair straight to the place whose player has that number, as the results file already does. The name is then used only for display and never for lookup. I still need to check how the form keeps the member number for each place. If the print code can only reach the shown labels, I will have to pass the numbers through as well.

I also need to decide what happens when a number in the pair matches no place, for example when the pair is incomplete or empty. The results file's behaviour is probably the right guide there, and I should keep the current output for such rows instead of inventing something new. The order within the pair must follow the stored order. "500006500005" has to print as "2 + 1", not sorted.

On tests, the existing case-difference test stays and now expects "1 + 2" for the away side, since a different spelling no longer matters. I will update its comment to match. A new test gives two pairs of players in the two teams the same name. It asserts that the shown names really are equal, and then checks that the home row reads "2 + 3" and the away row "2 + 1".